While a project is being built, the progress window repeats the count of finished typesetting units ("Sätze") as a second line of the label text, while the bar itself shows only a bare percentage. That is redundant and the percentage says little about how many units are left. The bar should state "%v von %m Sätzen fertig" directly, and the label should only describe the page currently being drawn and written.

Right now `runBuild` takes the stock bar of the `QProgressDialog` from the `ExportRunner` and starts it busy with `setRange(0, 0)`. Each `run.progress` callback posts a label of two lines through `runner.tell`. The first line names the unit and the page, clamped with `std::min(done + 1, count)`. The second line gives `finished` of `targets` units done. To build that line the outer lambda captures everything by reference and then copies `finished` and `targets` into the posted closure. The count therefore shows up twice, once in the text and once as a percentage on the bar. The label's count is also only as fresh as the last page callback, not the last finished unit. I plan to give the dialog its own `QProgressBar`, parented to the dialog and handed over with `setBar`, with the format "%v von %m Sätzen fertig". The count then follows the bar's range and value and needs no text assembled by hand.

With the bar showing the count, the label goes back to one line, and the progress lambda only needs `runner`, so it captures `[&runner]` and no longer touches `finished` or `targets`. I still need to check that `run.finished` sets the range to `targets` and advances the value. Otherwise `%v`/`%m` stay empty in busy mode or never move. In busy mode the bar's text probably is not shown at all, which is fine before the first unit is done. A test should check the bar's format string and that the label holds only the unit and page text.